When several sources are converted one after another, or a source is being watched, the window title doesn't show it. During a run it names only the running source, and between runs it shows the last finished run. Users want the title to show which item of how many is running, and to say that a source is being watched while no run is going. That way they can follow progress from the taskbar.

Today a RunRecord carries when a run started, whether it was stopped and whether its output was captured. ConverterRuns keeps the running list and an optional finished entry, and Title picks between those. Nothing records a run's place in a series, and ConverterRuns has no idea a source is being watched. So the title cannot mention either. I'll add SeriesPosition and SeriesTotal to RunRecord, with a total of 0 meaning "not in a series" and the position counting from 1. That way plain runs keep their current title unchanged. Title can then read the latest running record and use a series wording when the total is above zero.

For watching, the dialog owns the timer, so I'll give ConverterRuns a Watching(name) setter that stores the name in watched_, with an empty name meaning none. In Title a running converter still wins, and the watched wording takes precedence over the finished one between runs. The dialog has to call Watching when watching starts and clear it when it stops, and whoever launches a series has to fill in the two fields. Tests should pin down the series title with its position and total, the plain title when the total is 0, and the watched title replacing the finished one only while nothing runs.